The helpers that read a typed file name (resolverNombre, carpetaExistente, esCarpeta, carpetaPersonal, conExtension) are declared in the file dialog header, and their tests sit among the window tests. Any code or test that needs them has to pull in the dialog. They should be usable and testable on their own, with unchanged behaviour.

Right now the dialog header declares these path helpers next to DialogoAbrir and DialogoGuardar. It declares conExtension and then also defines it inline there. The other helpers are probably implemented in the dialog's source file. None of them depends on the dialog: they only work with strings, stat and $HOME. So I am moving them into their own small header and source under ficheros, and the dialog header keeps only the dialog classes. Whatever calls these functions, the dialog code for one, will need the new include, and the build probably needs the new source file listed. I still need to check both.

The NombresTecleados tests move with the helpers into their own test file. Then they no longer depend on the window test setup. The folder test currently uses a fixed directory under the temp path and removes it by hand. I am switching it to the CarpetaTemporal helper so separate runs cannot collide and cleanup is automatic.

The behaviour stays identical. The tests should pin these cases:
- Only "~" and "~/…" expand to the home folder; "~ana" stays relative.
- Extra ".." parts stop at "/".
- Doubled slashes collapse.
- A missing folder resolves to its nearest existing parent, or to "/".
- The extension is added only when the last component has no dot. A dot in a folder name does not count, and a name ending in "/" or an empty extension is left unchanged.